The shared command-line options (pressure, altitude, JSON, RTF, chart) are declared and checked separately in each command, and errors come back as bare strings or variants. Each should be checked in one place and report failures the same way, with a cause, so commands behave consistently.

Today this header declares aria_da_opzioni, which returns a std::variant of Aria or a message string. It also declares salva_rapporto_rtf, which returns an optional string that is nullopt on success. Callers therefore handle two different error shapes. Neither shape carries a cause, so a driver cannot tell a bad input from a failed file write. I am moving the pressure and altitude parsing into a dedicated options unit next to the other shared options. There it returns Esito<Aria>, and a rifiuto built with Causa::dati when a value is rejected. salva_rapporto_rtf stays here but returns Fatto, with an Errore of Causa::file that keeps the underlying sostituisci_file message.

The header then needs core/esito.h instead of <variant>. The implementation drops its altitude and cmath includes. The messages move to Italian, so every caller of both functions has to be updated, along with any test that matches the old English text; that still needs a look. Tests should cover the following: both options given; a non-numeric value; pressure just outside pressione_minima or pressione_massima; altitude outside -250 to 3000 m; and the Causa of each failure.